The buffer amplifier page of the engineering sheet mixes its widgets with the real work: reading and toggling the installed flag, saving it to the registry, falling back from nA/pA and sending bytes. None of that can be used or tested without building the Qt page. The behaviour should live apart from the widgets and stay exactly as it is.

Today TBuffer owns a FieldSet and does everything itself. Refresh reads Config().bufferAmplifierInstalled, writes the status text into field 104, sets the Install/Remove label and enables or disables the hex edit and Send button. ToggleInstalled flips the flag, drops Iunits above 1 back to 1 and in that case clears bufferAmplifierMode, stores the flag through StoreBufferAmplifierInstalled and refreshes. SendByte returns early in demo mode or when nothing is installed, and otherwise sends the hex byte from field 101. TGpib is being split the same way into a GpibAccess, so I mirror that pattern.

I move the field set, the field numbers, the registry writer and the toggle, refresh and send logic into a BufferAmplifierAccess class. TBuffer keeps only the widget state, in a private Follow that sets the button text and enabled state from Installed() after each refresh or toggle. I keep the old field constants as aliases so the page's uses of them stay the same. StoreBufferAmplifierInstalled moves with the logic. Callers of it, and the test target, probably need a look. Tests should check that toggling falls back from nA/pA, that the status text follows the flag, and that SendByte does nothing in demo mode or when nothing is installed.